The clipboard test checks that two BClipboard objects share commits and work with the desktop clipboard. It does not check that a looper registered through StartWatching gets B_CLIPBOARD_CHANGED when another clipboard object commits, or stops getting it after StopWatching. Without such a check, a break in watcher notification would go unnoticed.

The test ClipboardSharesCommitsAndMeetsTheDesktop already has `first` and `second` sharing one clipboard, and then moves on to the desktop hooks. I am adding a coverage step between those two parts. In it, a small BLooper subclass counts B_CLIPBOARD_CHANGED in an atomic int, since the test thread reads the count while the looper thread writes it. I register it on `first` and commit through `second`, which proves that notification crosses clipboard objects. Then I call StopWatching and commit again. That second commit must not reach the watcher.

Delivery happens on the looper's thread, so I wait with BPrivate::WaitForLoopersIdle (10000000) before reading the count. Reading right away could miss the message or hide a late extra one. I expect exactly 1, which pins down both the delivery and the unregistration. The watcher has to be locked before Quit. I do all this before SetSystemClipboardHooks so the desktop hooks play no part in the count.